The GPU LU result keeps its own copy of the factor, permutation and parity, separate from the host LU decomposition type. Callers and tests therefore deal with two different shapes of the same result. An empty matrix also gets a hand-built result and never goes through the host routine. The result should carry the host LU decomposition itself, and the empty case should come from the host routine too. Cholesky should get the same treatment, so all consumers see one consistent representation.

Right now lu_decompose_blocked builds GpuLuDecomposition out of three loose fields. The packed factor comes from detail::square_factor, next to the permutation vector and the sign. For n == 0 it hand-builds an empty factor with an empty permutation and parity 1. That duplicates what the host LuDecomposition already holds. I am replacing the three fields with a single `host` member of the host type, so the non-empty path now aggregate-initialises that member from the same factor, permutation and sign. For the empty case I could keep faking the value. Instead I run the host lu_decompose on an empty square view and keep whatever it returns, so the empty result is whatever the host says it is. That call can fail, so I wrap its error as a kernel-dispatch failure with the "LU decomposition failed: {}" message and return that.

Cholesky's empty path gets the same treatment. Both need a shared empty_view and host_failure helper, and the Python binding has to read lu.host.perm. The tests move to host.packed, host.perm and host.parity. They should still check that an empty input gives n == 0, a zero-length buffer, an empty perm and parity 1, and that the device buffer equals host.packed.